The input check lets impossible values through: negative or huge heights, a roof pitch typed as text, self-weights far beyond any wooden building. Those values fill the result cells with digits. Each such value should stop the run with a memo line that quotes it and states the allowed range.

Today the self-weight check only asks whether the text reads as a number above zero. Heights, sill height and roof pitch are only checked for being empty, or zero for the storey heights. I am adding an upper bound and a sign check to each of these entries, with self-weights capped at 10000 N/㎡ and 0 not allowed. A companion test pins the exact limits, and zero where a building can have it, as passing. This window test currently types "90000" into `Edit71` to build a very heavy floor. It still expects `kCheckPassed` before it clicks `Button1`.

Under the new rule that value would probably surface as an out-of-range self-weight, so the memo would no longer be empty. I am not dropping the heavy-floor setup. I am setting `Edit71` to "10000", the heaviest value the check lets through, and shrinking the other edits from "1" to "0.01". That keeps the floor dominant by a wide margin, which is probably what the test needs to reach the storey without a weight share. The scenario stays the same, and the edge case sits exactly on the boundary, so the test also shows that the limit itself is accepted. I still need to confirm that the later reason line the test expects does not change.